When OpPixels are turned into 4:2:0 for an encoder, two things are wrong. A picture of odd width or height is padded out to even by repeating its last column and row, which adds pixels that were never in the picture. It should lose that last column and row instead. Interlaced frames are also mishandled: each chroma sample mixes two neighbouring rows, and those rows belong to different fields, so the colour of the two fields bleeds together. For an interlaced target, each chroma row should come from one field only. The general OpPixels-to-Y′CbCr path should carry the interlaced setting through to the 4:2:0 case as well.

Today `opPixelsToYuv420` requires the target to be the picture's size rounded up to even, `(g.stride + 1) & ~1` by `(g.rows + 1) & ~1`. When the picture is odd it fills the spare luma column from column `last`, and it clamps rows with `std::min(j, g.rows - 1)`. For chroma it sizes the `sums` buffer to the target width, runs `columnSums` over the real `g.stride` columns, and copies the last sum into the padded columns. `opPixelsToYcbcr` computes its own `evenWidth` and `evenHeight` the same rounded-up way. The 4:2:0 conversion always pairs rows `2m` and `2m+1`, whether or not the frame is interlaced.

I will round down instead. The target must then be `g.stride & ~1` by `g.rows & ~1`. Every luma row and column the loops touch then exists in the picture, so the clamping and the copy from column `last` can go, and the luma loop simply runs to `target.width`. I also want the check to refuse a picture narrower or shorter than 2 (`g.stride < 2 || g.rows < 2`), because rounding 1 down leaves an empty frame. The existing `g.stride == 0 || g.rows == 0` test is not enough. `evenWidth` and `evenHeight` in `opPixelsToYcbcr` round down too, so the wider check there matches what the 4:2:0 helper now accepts.

For the chroma sums I still hand `columnSums` the full `g.stride`, because that is the row length it is written for. So `sums` has to be sized from `g.stride + 1`, not from the target width, and `crSums` sits `g.stride + 1` after `cbSums`. On an odd picture the last column's sum is computed and never read, because `halfRow` only covers `halfWidth` pairs. The `cbSums[-1]` trick for the left edge stays as it is. The right edge needs no repeat any more, since column `2k+1` is always below `target.width`. The comment should say that only the first column is repeated.

For interlacing, the target gets a flag. When it is set, chroma row `m` takes two rows of one field. For even `m` those are rows `4(m/2)` and `4(m/2)+2`, which lie in the even field. For odd `m` they are rows `4(m/2)+1` and `4(m/2)+3`, in the odd field. So chroma rows alternate between the fields the way an interlaced decoder expects. When `target.height / 2` is odd, the last even `m` has no partner two rows down inside the target, so that row is paired with itself. I check this against `target.height`, not `g.rows`, because the cropped row of an odd picture must not be pulled in. `opPixelsToYcbcr` builds a separate `Yuv420Target`, so it must copy `target.interlaced` across, or the flag would be lost on that path.

I considered keeping the padding and only adding the field pairing. But padding invents an edge that never existed, and cropping one line is the honest choice. The test comment that promised repetition must change along with the behaviour.

The test should cover both sizes, 40×24 and 37×21. The odd one now yields 36×20, and the last luma sample in each direction should equal the picture's pixel at `w2 - 1` and `h2 - 1`. The round trip should hold luma exactly and chroma within one over the even area. A mismatched picture must still throw. For the fields, I will paint Cb 50 on even rows and 200 on odd rows. Interlaced, the chroma rows must read alternately 50 and 200. Progressive, they must mix to 125.